When a module is renamed in the module editor, its file on disk keeps the old name. A project ends up with Account's class stored in ExtClass1.qlm, which is confusing. After a rename, the user should be offered to have the module's file follow the new name. The old file must disappear only once the new module file and the project file naming it have been saved safely. A name clash must leave the file alone and say so.

Today the project's RenameModule renames the class, sets its caption, updates the module's appellation and makes the external classes that referred to the old name follow it. The entry's file name never changes, so the file keeps whatever name it was created with. Renaming the file on the spot would be risky. The project file on disk still names the old file, and a save can be refused or cancelled, for example when the project file changed on disk and the user answers No. So I only record the new path on the entry and keep the old path in a private field that TemgpProject, as a friend, can reach. SaveToFile deletes the old file after commit. It does that only when the module and the project are both unmodified, the old file lies in the directory being saved to, the new file exists there, and no entry names the old file.

There are edge cases. If a second file rename lands back on the original name, the first rename is simply undone. The request is refused when another entry names the target file or a file with that name is already on disk. The editor asks first and reports a refusal in the status bar. Tests should check that the old file survives a declined project save and is removed after an accepted one.